Several screens repeat the same four forwarding overrides, each sending the up, down, left or right key to a private per-key handler. This boilerplate is easy to get wrong or leave out. Screens that treat all four arrow keys alike should declare one handler once and get all four keys routed to it.

Today this screen overrides OnUpKey, OnDownKey, OnLeftKey and OnRightKey inline. Each calls a private OnArrowKey with SCAN_UP, SCAN_DOWN, SCAN_LEFT or SCAN_RIGHT. CComment, CCharSelect and CCommentMode do the same with out-of-line bodies. Since the base class is getting a virtual OnArrowKey(uint32_t) and its four key handlers will forward to it, I can drop the four inline overrides here. I move OnArrowKey from private to the public override set, so the base dispatch reaches this screen's handler.

The body stays as it is; only its declaration moves. The signature has to match the base exactly (int32_t return, uint32_t scan_code) or it won't override. I'm leaving the base default as IsInputHeld(scan_code), so screens without their own OnArrowKey keep the long-press answer they have now. A test should check that each of the four keys still reaches this screen's OnArrowKey with the matching scan code, and that screens without an override still answer through IsInputHeld.